The application object reaches the seller-side platform port on its own, so the GUI tests cannot control which port it uses. Application should receive that port when it is constructed. Every test that builds an Application should then pass the GUI's port, so the tests and the main window use the same one.

Right now app::Application is built from a program folder, sometimes with a clock, and nothing else. MainWindow::bring_collect_window_forward calls web::delay_microseconds with only a duration. That means the platform helpers find their port through some hidden default. I want the port passed in explicitly. Application will take it as a third constructor argument, and delay_microseconds will take it as its first argument, so there is one source of truth. I'll supply the GUI's port through seller_port() from gui/qt_hooks.h instead of letting Application make its own, because then the UI and the application object can't drift apart. Where a test has no clock, I pass nullptr for the clock to reach the third argument, and I assume a null clock still means the system clock.

Every Application construction in the GUI tests has to change, and each of those test files needs to include qt_hooks.h. That covers the publish window test here, the property tab, main window, item area, item windows, picture, shop toolbar, collect, beside-position, logins and screenshot tests, and probably more outside GUI that still need a look. The tests should keep passing unchanged. The main window flows matter most, such as bringing the collect window forward and the tray's 退出 closing the publish window.